The host polls meters over serial lines, but it has no way to write to a meter. A site should be able to let Modbus TCP clients write chosen gates, with a unit per meter. The line is owned by one polling thread and speaks with one master, so any write from elsewhere has to go through that line without tangling with its reads. A writer on another thread needs to learn what became of its write: acknowledged, failed, refused by the driver, port not open, line too busy, or not finished in time. It must never block the line or the poller.

Today each line has a LineWorker whose own thread opens the port and reads its gates on a schedule. The thread waits between reads in WaitUntil on the wake_ condition variable. mutex_ guards only status_ and stop_, and the only way into the thread from outside is Stop. Nothing lets another thread, such as a Modbus TCP server, ask the line to send something. Writing to the port from the caller's thread would break the one-master rule and race the reads, so the write has to be carried out on the line's thread.

I'll add a shared LineWrite object that holds the address, the values, and an outcome, with its own mutex and condition variable. The caller enqueues it and waits on the object itself. The line's thread calls Finish when it is done. Because it is a shared_ptr, a writer that gives up with TimedOut and a line that finishes the write later never touch freed memory. The first outcome to arrive is the one that counts, so a second Finish changes nothing. A callback-based design or a future would also work. A small waitable object, though, lets the Modbus face block briefly per request without holding any lock of the poller's, which matters because SitePoller::Enqueue just forwards to the named line and returns.

The queue is a deque in the worker, guarded by the existing mutex_. Enqueue refuses at once, finishing the write as NotOpen when the port is not open or the line is stopping. It finishes the write as Busy when kMaxQueuedWrites (8) already wait. The limit keeps a flood of client writes from piling up behind a slow serial line. Enqueue has to notify wake_ so that WaitUntil returns early and ServeWrites runs between two reads, not after the next scheduled one. FailWrites drains the queue as NotOpen when the port fails or Stop runs, so no writer waits out its full timeout for a line that will never serve it. Refused covers the driver rejecting the gate or its values before anything is sent. Failed means no acknowledgement came after the driver's retries.

Other pieces follow. SitePoller needs Enqueue by line name, which finishes the write as NotOpen for an unknown line. The site config gains modbusWrite per gate, modbusUnit per meter (-1 means use the PLC address), and ModbusTcpSettings. The parser and the Modbus server itself still need to be written and checked. WriteOutcomeName gives the log text for each outcome.

Tests should pin down the following. The first Finish wins. Wait returns TimedOut after the wait, and a later Finish is still harmless. Enqueue on a closed port finishes the write as NotOpen. The ninth queued write finishes as Busy. Stop finishes every queued write as NotOpen. A queued write is made between reads, not interleaved with one. Finally, an unknown line name in SitePoller finishes as NotOpen.